The streaming pixel-widening routine can now take more than one path depending on the processor, including paths that write whole lines of 16 bytes as well as 64. The current test only calls the public streaming entry point, so it checks whichever path the dispatch happens to choose on the test machine, and the other paths go unchecked. The only other check merely skips when AVX-512 VBMI is missing. Every path this processor can run, including the plain fallback, should be checked for correct output and for never writing outside the row. A failure should name the path that broke.

Today the streaming test loops over output offsets from 0 to 67 (stepping by 4 up to 64, then by 1), input offsets 0 and 1, and counts from 0 to 70. Each time it calls orvo::widenPixelsStreaming once and checks two things. First, each pixel comes out as its three bytes followed by a zero. Second, the 0xAB guard bytes before and after the row are untouched. A second test asks detail::widenStreamingAvailable() whether there is an AVX-512 VBMI way. If there is not, it skips; if there is, it just succeeds. So that test checks nothing.

The problem is the dispatch. The public function picks one way for the machine, and with only one entry point the test can reach only that way. Now there is a way that writes 16-byte lines alongside the 64-byte one, plus the plain fallback. On a machine with the widest way, the narrower ones are never run. On a machine without it, only the one it picks instead is. The header is changing so that detail::widenStreamingWays() returns a list of WidenWay entries, each with a name and a function pointer. The list holds every way this processor can take, with the plain one last. The test should walk that list.

I could keep a flag query per way and add a skip test for each, but that grows by hand with every new way and still never calls them directly. I could also force the dispatch by some override, but that adds global state to production code for the sake of tests. A list of name and function pairs lets one loop cover whatever the processor offers. Because the plain way is always present, the test never ends up with nothing to run. The old skip-or-succeed test adds nothing once each way is run directly, so it goes.

The existing layout already suits 16-byte lines. The base is rounded up to a 64-byte boundary, which is also a 16-byte boundary. Offsets in steps of 4 up to 64 put the row at every four-byte place within a 64-byte line, and so within a 16-byte one too. Offsets 65 to 67 put the output off the four-byte grid, where no way can stream and each must fall back correctly. Counts up to 70 cover rows shorter than one line, rows with a partial head and tail around whole lines, and the zero-length row. The guard bytes matter most for the line-writing ways. A way that rounds its first or last line wrongly would write past the row. With 16-byte lines, that spill could be smaller than the one the 64-byte checks were first aimed at, so checking every guard byte still catches it.

The names matter most in the failure output. Every assertion message and the SCOPED_TRACE should start with way.name, so a failing offset and count point at the right way. The loop gets one more level of nesting, and a few long lines need rewrapping. The comment above the test should say that each way writes whole lines of 16 or 64 bytes from the first boundary on.

What the test must pin down is unchanged: exact byte output for every count and alignment, zero in the fourth byte, and no write outside the row. It now applies to each way on its own. The source file that builds the list probably needs a look. The dispatch should choose only from ways in that list, so that what is tested is what runs.